The hvctl command line still lacks several things the adapter library can do, so these jobs need a separate program. I want four commands. `pd dump` prints the adapter's dump text. `pd history-clear` clears the drive history. `config use` settles a configuration mismatch by making either the adapter's own configuration or the copy recorded on a chosen disk the one in force. `raw` sends a hand-written SCSI command block to a physical device or logical drive, reads data back as hex or sends bytes from a file, and prints the SCSI status. Commands that change state must refuse to run unless confirmed.

Today `main` builds an option tree with `pd`, `ld` and `config` subcommands. Each leaf is wired the same way: `common` adds the shared options, a callback stores a `run` lambda, `simple` turns a library return code into an exit status, `ReportFailure` handles negative codes, and `Confirmed` guards anything destructive. `GetDump`, `ClearDrvHist`, `UseConfig` and `ExecuteSCSICmd` have no command behind them. Nothing is broken; the gap is missing coverage of the library.

Three of the commands fit the existing pattern directly. `pd dump` zeroes a `Da_Struct`, calls `GetDump` and prints `achDumpArea` through `FieldText`. It only reads, so it needs no `--yes`. `pd history-clear` goes through `Confirmed` and `simple`. For `config use` I fill a `Config_Struct`. Without `--disk`, `uchConfig` is 0, probably meaning the adapter's own configuration. With a disk, the source is 1 and the channel and target come from `ParseAddress`. It always asks for confirmation, because either choice overwrites something.

`raw` needs the most care. The command block arrives as hex and must be an even number of characters, 1 to 10 bytes, each pair checked with `strtoul` so that junk gives a usage error rather than a half-filled `Cdb`. With `--ld`, the device is a logical drive number from 0 to 39. Otherwise it is a C:T address parsed like every other one. `--in` is capped at 4096 by `CLI::Range`. For `--out`, I read up to 4097 bytes so I can tell a file that is too long apart from one of exactly 4096 bytes. Sending data asks for confirmation. `--in` and `--out` together are refused. Direction is read, write or none, depending on which one is given.

The buffer is the subtle part. `DataTransferAddress` is an `Int`, so the driver only sees 32 bits of the data address. A `std::vector` or `malloc` buffer on a 64-bit build can easily sit above 4 GiB, and its address would be truncated. The obvious choice suggested by the surrounding code, a stack array or `std::string`, has the same problem. So I map one anonymous 4096-byte page with `MAP_32BIT`. If that fails I report that no memory is free below 4 GiB, and I unmap the page on every path after the call. I also set `RequestSenseLength` to the size of `RequestSenseArea` so the driver has room for sense data.

On success I print `scsi_status` as two-digit hex, then the bytes read back, sixteen to a line. A negative return goes through `ReportFailure`, so the driver's own code shows up in the message.

Tests should pin down several things. `config use --disk 0:0` and `pd history-clear` belong in the list of commands refused without `--yes`. Against the simulator with the "degraded" setup, an INQUIRY (`120000002400`, `--in 36`) should return `scsi_status 0x00` and the vendor bytes "HALVSIM " from offset 8. A seven-byte all-zero block should be rejected by the driver with status 1 and "ExecuteSCSICmd: -11". A non-hex block such as `12zz` should exit with status 2. The help test that checks every command is covered probably needs a look once these commands exist.